The `sweep` command of corvalen-cli splits a `FILE:LABEL` argument into the file and the reflection it names. Several cases are not covered by the tests and may not work: port numbers of two digits such as `S10,10`, Windows paths whose drive letter holds a colon, and a label that is mistyped like `S2x`. A mistyped label should reach the reader so it is refused by name, not reported as a file that cannot be opened. A file whose actual name ends in something like `:S2x` must still open as that file.

The argument tests state what the parser makes of each command line as one normalised line, such as "sweep FILE|LABEL SOURCE z0=50 tsv". An empty part after the bar means the whole argument was taken as a file. The rows that exist cover a mixed-mode label, `ch.s4p:D1,2`, and a colon inside a file name, `run:3.s1p`, which stays whole. They say nothing about ports past 9, drive letters, or a tail that looks like a label but names nothing. The reader now names reflections such as `S10,10` on a 12-port file and refuses `S2x` with "'S2x' names no reflection". So the CLI has to pass those tails through as labels. If it treated `amp.s2p:S2x` as one file name, the user would get a confusing open failure.

The split has to happen at the last colon and only when the tail looks like a label. That way `C:\m\amp.s2p:S22` becomes the path plus `S22`, and `C:\m\f.s1p` stays a single path. Loose label matching brings its own risk: a real file called `run:S2x` would be cut in two. So I want a file that exists to win over the split. The parser itself still needs a look, to see whether it already checks for the file and where.

Testing the existing-file case needs a real file on disk, so the test class gets a `QTemporaryDir dir_` member. The `arguments_data` function creates `run:S2x` in it and expects the whole path back with an empty label. Creating that file probably needs a filesystem that allows colons in names. Together the new rows pin down several behaviours: a two-digit port, Windows paths on both sides, a mistyped label passed on for the reader to refuse, and the file that exists taking precedence.